The code-page-936 to UTF-16 conversion is written out twice: once in the strict converter, WideFromCp936, and again in WideForDisplay. The two copies differ only in how they treat invalid bytes, so any fix to one can easily miss the other. I want a single conversion routine that both functions share. The strict one should still return nothing for invalid input. The display one should still replace bad bytes and return an empty string when the conversion fails. Neither function's behaviour should change.

Right now WideFromCp936 calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it, and returns nullopt when the size comes back as zero or less. WideForDisplay makes the same two calls with flags 0, sizes its string to the length or to zero, fills it only when the length is positive, and so returns an empty wide string on failure. Apart from the flag and how each reports failure, the two bodies are the same. That duplication is the only problem here.

I'll pull the common body into an anonymous-namespace helper, Widen(text, flags), that returns std::optional<std::wstring>. I'll also move the closing brace of the existing anonymous namespace so kCodePage and the helper share one block. WideFromCp936 then passes MB_ERR_INVALID_CHARS through. WideForDisplay passes 0 and calls value_or(std::wstring()), which gives the same empty result it produces today. I could have had the display path call WideFromCp936 and fall back on failure. I won't, because with flag 0 invalid bytes become replacement characters instead of failing, and a fallback would lose that.

Edge cases stay as they are. Empty input returns an empty string on both paths, and a non-positive length still counts as failure. Cp936FromWide is a separate direction and I'm leaving it alone. A test should check that valid 936 bytes convert identically through both functions, that an invalid lead byte makes WideFromCp936 return nothing while WideForDisplay returns non-empty text, and that empty input gives an empty result from both.